The test helper's decode only writes into the instrument's own built-in measurement sink. Tests that want to check decoding against a separate or fresh sink cannot do so without copying the whole context setup. Decoding should also be able to target a caller-supplied sink, and existing callers must keep working.

Today `Instrument::decode(const QString&)` builds a `MeasurementContext` from the struct's fields (kundetab, br, bsPlus, kundenGesamt, prueferzahl and the rest). It then calls `xziv_add_messung(s, ctx, sink)`, so every result lands in the member `sink`, which `measurements()` reads back. A test that wants the output in its own `MeasurementSink` has no way in, short of rebuilding that long designated-initializer context by hand. That would duplicate the setup and let it drift.

I'll move the body into an overload that takes a `MeasurementSink&` target. The single-argument `decode` becomes a one-line forward that passes `sink`, so current callers and `measurements()` behave the same. I prefer this to swapping the member sink in and out, because swapping is more error-prone. A test should confirm that decoding into an external sink fills that sink and leaves the member sink's `measurements()` untouched.